Two write-backs of the same model can run at once, from two threads of this program or from two programs. Each then erases, writes and prunes the same dump file, pin note and timed backups, and one can remove or overwrite what the other is relying on. Only one client at a time should work on a write-back kind's user-data files and device. When that cannot be arranged, the client must stay away from both. A backup must also never get a number too long for the backup listing to read back. Failures of these backup helpers should be hard for callers to ignore.

Today the header gives callers the backup helpers: userDataPath, timedBackups, keepTimedBackup, flushUserDataFolder and trimDumps. Each does its own file work carefully, with flushed folders, whole writes and never removing the newest backup of a device. Nothing stops two clients from running the same sequence on the same files at the same moment. keepTimedBackup picks the next number after the highest listed one. The listing reads at most 18 digits, so a number past that would be written and then never listed, kept or restored. Several of these functions return a bool that says something went wrong, yet a caller can drop it silently.

The cause of the race is that there is no ownership of a write-back kind's files. I want one holder per name, shared by threads and by processes. For other programs I take an exclusive flock on ".<name>.lock" in the user-data folder. flock is tied to the open file description, so two descriptors in the same process would block each other. Relying on the lock file alone would deadlock a thread that takes it twice. So each lock path gets a holder in a process-wide registry. The holder has a QMutex for the threads, plus an owner thread and a depth. The owning thread can re-enter without opening the file again, and that matters because a write-back calls the dump functions, which take the same lock. The registry is leaked on purpose, so a holder let go of at program end never touches a destroyed hash of holders. I considered QLockFile, which the code might suggest. I prefer flock because the kernel drops the lock when a crashed holder's descriptor closes, so there is no stale-lock guessing.

I expose this as a small RAII class, ExclusiveUse, that cannot be copied. isHeld() reports whether the take worked. Taking it waits for the holder. If open or flock fails (flock is retried on EINTR), it logs, closes the descriptor, unlocks the mutex and reports not held. The caller must then leave both the files and the device alone. The lock file is opened with O_NOFOLLOW and O_CLOEXEC. Releasing it closes the descriptor but leaves the file for the next holder.

For the numbering, the implementation gets a highest number of eighteen nines. keepTimedBackup returns false when that number is taken, and nothing is removed then. I document the 18-digit limit next to timedBackups. I also mark userDataPath, keepTimedBackup, isHeld, flushUserDataFolder and trimDumps [[nodiscard]]. Every caller that ignores them will now warn, so each call site needs a look and probably a proper failure path. The Zelto30 write-back needs a lock name per model and must hold the lock around the whole erase-and-write. Its UUID re-checks before a later erase belong with that work.

Tests should pin down several things. A second thread blocks until the first releases the lock. The same thread can take the lock twice and keeps it until the outer release. A lock file that cannot be opened gives isHeld() false. A backup numbered at the highest number makes keepTimedBackup fail without pruning anything.